After an analysis run, the mechanism check scans every displacement in the results inline to find the largest one and its DOF. That scan belongs with the other result queries, so that it can be reused and tested on its own. The warning and its behaviour must stay exactly the same.

Right now RunAnalysis loops over DOFs 1 to 2·nodeCount in the results. It keeps the largest |D[d]| and the first DOF where it occurs, starting from 0 and 0 and replacing only on a strictly larger value. If that largest value is strictly greater than kMechanismDisplacement, it shows a message box that names the DOF and the value. I am moving the scan into a largestDisplacement query next to computeExtremes and extremeLocation. It returns a small struct with dof and value, and RunAnalysis unpacks it with a structured binding. kMechanismDisplacement moves into that header as well, so the threshold sits beside the query.

The semantics must stay identical. That means a strict greater-than, so ties keep the earliest DOF. It also means DOF 0 and value 0 when all displacements are zero, and the strict comparison against the threshold. A test should pin down four things: the all-zero case, a tie between two DOFs, a negative displacement winning by magnitude, and a value exactly at 1.0e7 not triggering the warning. I still need to check whether anything else defined kMechanismDisplacement before, so it is not defined twice.